The embed header's public surface offers string-returning convenience wrappers, embed and embed_reference, plus a standalone escape_href helper, alongside the sink-based entry points. Narrow it to the sink-based functions only, so there is one way to write, and document the href escaping on embed_reference_into itself.

Today the header declares escape_href, which returns a std::string, and embed and embed_reference, which wrap embed_into and embed_reference_into with a StringSink and return Result<std::string>. These are thin conveniences over the sink functions, and they pull in <string> and result.h. The escaping rule is part of what embed_reference_into writes, not a separate contract, so I move its comment onto the sink function and drop escape_href. That keeps write_escaped and escaped_length as internal details of the source file.

The tests still want string results and an escaped href to compare against. So they get embed, embed_reference and escaped_href from a test-only support/reference.h. The escape test now asserts on the full markup embed_reference_into produces for each case: only `"`, `&` and `<` change, and other bytes, UTF-8 included, pass through untouched. Any other callers of the removed wrappers still need a look and must move to the sink API.